File and folder names whose bytes are not valid UTF-8 currently show up with their bad bytes flattened into a lossy form. Different names can then look identical in listings, progress, search and snapshots. Such names should be shown in a form that keeps the actual bytes distinguishable, the same way everywhere.

Right now every place that turns raw name or path bytes into text goes through `lossy_utf8`. That covers `append_lowered_text`, the text matcher, `FileList::add`, `DirNode` names, progress events, escaping, known-folder classification, `display_path`/`path_name` and the daily snapshot root. Because of that, the original bytes cannot be recovered from what is shown or searched. I want one conversion that keeps the bytes visible, used at all those sites, so search and display agree. The folder search then needs its hidden-character check and its shown form to know about this path text (`path_holds_hidden_character`, `show_path_characters`).

`key_of` and `FilePass` also fall back to the extension of the shown name when the raw bytes fail. With the new conversion the shown name is a representation of the bytes, so its "extension" would probably be made up. I'll take the key from `raw_name` only, and such a file gets no key. On Windows, `normalize_typed_path` reuses `display_path` for the prefix and slash handling. Typed input must not be converted, so I'll split that part into its own helper and have `display_path` convert on top of it.

Tests should pin down three things. Two names that differ only in an invalid byte must show differently. An invalid name must get no extension key. A query typed in the shown form must still match the folder.